The font-position table tests still treat some records as having no outline. They check only that at least six records are outlined, and they expect the records without an outline to keep all-zero bounds. Every record in the template list now carries its own outline, including the measured and hand-drawn ones, such as the MICR digits. The tests should require an outline for every record. They should check that each record's stored outline matches its template point for point, and that a walk starting near the corner never gets through either set. Otherwise a record that silently loses its outline would go unnoticed.

Right now the table test file does two things about outlines. In `EveryOutlinedRecordKeepsTheRulesInBothSets` it counts outlined records and only asserts `outlined >= 6`. A separate test skips every record whose `aocprFontTemplates[i].hasPoints` is true and expects the others to have all-zero `bounds`. For those zero records it also runs `aotest::Walk` over a 21-sample chain near the corner box (0 ± 10) and expects 0 for both sets. Now every record has points, so the zero-bounds branch never runs. The lower bound of six would also keep passing if several outlines went missing.

So I tighten the count to `EXPECT_EQ(outlined, AOCPR_FONT_COUNT)`. I turn the zero-record test into `EveryRecordHasAnOutlineInItsBounds`. For each record it asserts `hasPoints`, reads set 0 back through `OutlineOf(table[i].bounds[0])`, and compares x and y of every one of the `AOCPR_TEMPLATE_POINTS` points with the template. I keep the corner-chain walk and expect 0 for both sets, but its meaning changes. Before, it showed that a zeroed set walks nothing. Now a zero set would be entered at the corner and walked to its end, so a result of 0 means the set holds a real outline that is not entered from that start. I considered dropping the corner walk. I keep it because it is a cheap check that no set has decayed to zeros. I also update the file header so it mentions every record's outline.

I compare only set 0 point by point here. Set 1, the turned set, is covered elsewhere: a walk test now checks that each record's own outline, joined into a unit-step chain, walks set 0 from every start and walks set 1 when turned, and that traced in reverse it walks set 0 from no start. The recognition tests also gain a case that feeds the hand-drawn MICR digits, with their holes, through their own rows. The test here should pin down three things: every record has an outline, set 0 is stored exactly as listed, and neither set is walked from the corner.